When start-up cannot find or claim the profile folder, the program shows its failure through a separate plain error box, apart from how every other notice is reported. That failure should be reported as a coded error notice like the rest, so every failure passes through one path and can be identified by its kind.

In main, two start-up failures end the program with exit code 1. One is programFolders throwing a corvane::Error. The other is the profile claim returning an error that is not solved by activating an already-running instance. Both hand a bare message string to showErrorBox. Elsewhere, failures now travel as core::Notice values with a code: spell checks, read marks, settings saves and grid actions all carry a Notice. The error box is the odd one out, and it probably goes away along with its header.

The Notice struct has a ProfileUnavailable code, and Notice::error builds an Error-kind notice with no beep. I'll pass one of these to showNoticeBox in both places instead of keeping a string-only box, so the code says what failed. A using-declaration keeps the calls short. The exit codes and the early return 0 after activateRunning stay as they are. The message-box test should still show markup from messages as plain text through the notice path.